The spell checker forgets auto-corrections. When someone tells the check dialog to always replace a misspelling with a chosen word, that choice lasts only for the current session. It should be saved per user next to the existing custom dictionary and learning files, and be back the next time a checker starts. Separately, the check dialog waits on its own private event loop. Scripted tests therefore cannot drive it through the application's modal-screen service. A check whose dialog is left open by a script should also count as cancelled, not as completed.

The constructor currently loads options, custom words and learning, and nothing else. There is no store for "always replace X with Y" pairs. At best such a choice feeds learning and is gone on restart. I want a map of misspelling to replacement, kept in the checker and written to a per-user file in the same folder as the other files. `autoCorrectionPath()` follows the pattern of `learningFilePath()`: folder, user name, and an ".acl" suffix. The file is read at construction right after `loadLearning()`.

Adding a pair also calls `learn()`, so the suggestion ranking benefits as before. Then it inserts into the map and rewrites the whole file through a QSaveFile, one line per pair with the two words split by a tab, the same way `saveLearning()` commits atomically. The format sets the edge cases. Empty words, a pair whose two words are identical, and any word holding a tab or newline are refused before anything happens, because they would corrupt the file or make no sense. On load, I keep only lines that split into exactly two non-empty parts and skip the rest silently. A missing file simply means no corrections. The header needs the member map and the new declarations. The dialog side that offers the choice probably needs wiring to call this, and that still needs a look.

`runDialog` currently spins a local QEventLoop that quits on `finished` or `destroyed`. That bypasses `ModalScreens`, so a scripted ModalScreens in tests has no way to take over the wait. I will call `ModalScreens::instance().wait(*dialog)` instead and drop the QEventLoop include. I could keep the local loop and add a test hook, but the service already exists for exactly this. A scripted implementation may return while the dialog is still open. So after waiting, if the guard is alive and the dialog has not finished, I call `cancel()` on it. That makes `completed` come out false rather than leaving the result undefined. The QPointer guard still covers a dialog that is destroyed during the wait.

Tests should pin the round trip. Add a correction, build a fresh checker on the same folder, and check that the pair is present. Each rejected input must leave the file unchanged, and malformed lines must be ignored on load. For the dialog, a check run under a scripted modal-screens service that never closes the dialog should report not completed and leave the text untouched.